The curve window and the report windows each use their own date dialog, but it is the same dialog: a month calendar, a prompt, the chosen date and "确 定". Keeping two copies invites drift. All these windows should share one date dialog and behave as before.

Today the curve window builds a CurveDateDialog, calls setUp with the index and the date parsed from the label, and on acceptance writes back chosenText(). The report base window uses ReportDateDialog, which takes the index and the current date in its constructor and gives chosenDate(). I am folding both into one DateDialog, the former report dialog moved and renamed. It keeps the constructor form, gains an index() accessor, and falls back to today when the date is invalid. There is no chosenText(), so the curve window formats the calendar's selected date itself with curve_view::dateText. That keeps the yyyy-mm-dd form its labels hold, because the dialog's Label1 shows the short form.

runDateDialog, its forward declaration and the includes in the curve window and its header switch to DateDialog. The curve window also needs QCalendarWidget included. This curve test only needs the new include and lambda type. It should still check that the title, prompt and selected date come through, and that the label gets the shifted date in the ISO form. The report test should keep checking that only OK yields a date.